The simulator's format tests check that a single decoded tuning matches what the host expects, but nothing checks the raw sweep command for the QM40. A raw sweep should step 20 MHz at a time starting 10 MHz above the configured start, and each step should carry the configured gain and attenuation. Without a test, a regression in the step grid, especially near band boundaries, would go unnoticed.

BuildRawSweepCommand40 fills a CommandBlock from a StepCommandContext. That context ties together the plan, the step descriptors, the corrections, the spur bookkeeping and the position arrays. The only decoding test right now covers a single tuning. I want a test that builds a raw sweep, decodes every record it emits with DecodeStepRecord for SimModel::QM40, and walks the steps across all records in order. Each step's frequency, record frequency plus j times stepWidth, has to land on start + 10 MHz + 20 MHz·k. Records can cover several steps, and some are probably spur records, so I keep one running index k across records instead of assuming one step per record. Spur records are probably meant to sit on the same grid, and checking every decoded step covers them too.

I run the test at several start frequencies: 1990 MHz, 90 MHz and 4590 MHz. Any branching on band placement probably only shows up away from a single convenient value. The plan uses 20 steps, 4 packets per step and a step width of 200. Corrections need SetOperatingPoint called first, here at 35.0. The test should pin down that Argument1 is kAcquireRawSweepLoop, and that the steps appear in order within 1 Hz. Every step must keep gain index 2 and 10 dB attenuation, and the total count of decoded steps must be exactly 20, so that extra or missing records fail.